Several test files each define their own helper that counts how many lines of a TraceCapture contain a given fragment. In this file it is CountContaining, and the map-object tests have an identical Count. The copies should go, with every test using one shared way of counting on the trace capture itself, so the logic lives in one place.

Here CountContaining walks trace.lines(), checks each line's text with find, and adds one per match, returning size_t. The map-object factory tests hold a byte-for-byte copy under the name Count. Rather than move one of them into a shared header as a free function, I want counting to be a method on TraceCapture. Callers can then write trace.Count(fragment) without each file carrying its own helper. It probably returns int, since the call sites I'm updating compare against plain ints.

Because of that return type, the traces field in the Case struct of ByCategoryAndStateWithBadIndexesEmpty changes from size_t to int, so EXPECT_EQ compares like with like and gives no sign-compare warning. The factory test's expectation moves from 2u to 2 for the same reason. Behaviour must stay the same: a line counts at most once however many times it contains the fragment. Both removed copies did exactly this, so the existing expectations remain the check. Other test files may have similar copies, and I still need to look for them.